The daftar benchmark starts its own QApplication, but the modules (admin, master, tabungan, billing, buku) never register their list windows the way they do when the real program starts. Its windows therefore measure an incomplete setup. The benchmark should register modules exactly as the program does, so its timings and memory figures are representative.

The module registration used to live in Modul::daftarSemua under shell. It now moves to Program::daftarModul in app/ModulProgram.h, which adds each module folder's list windows by ribbon id and guards against running twice with a static flag. Since the shell no longer triggers registration on its own, every entry point has to call it explicitly after QApplication exists: the real main, the test Fixture and the ekspor benchmark. The daftar benchmark's main creates QApplication and then branches on "--anak" for the child process. Without the call there, the ribbon would offer no module buttons.

I place the call right after constructing QApplication and before the argument check. That way both the parent and the "--anak" child register, so whichever process opens the main window has every module. The sudah guard makes repeat calls harmless. A check should confirm that the benchmark child's main window shows the module buttons.